The BM_PassToFinish benchmark runs too few passes per size: 20 at N=100, 6 at N=1000 and 3 at N=5000. That leaves the reported figures noisy, especially at the larger sizes. More passes are wanted so results are steadier, while total runtime stays reasonable.

BM_PassToFinish is registered three times, one per Arg (100, 1000, 5000). Each registration uses manual time, millisecond units and a fixed Iterations count of 20, 6 and 3. With only three passes at N=5000 a single slow pass skews the mean. The comment I'm adding calls the passes "paired", so each iteration probably times two things. If so, too few iterations weakens that comparison too, but the pairing itself still needs a look inside the benchmark body.

I'm raising the counts to 30, 8 and 5. The small case gets the most extra passes because a pass there is short, so the added cost is negligible. The large case gets only two more because its passes are expensive. I'm keeping fixed iterations rather than letting the library pick them, since the benchmark runs with manual timing. I'm also putting each registration on one line inside clang-format off/on so the three rows are easy to compare, and adding a short comment on why the counts differ.